A settings value that merely begins with "<" but is not valid XML should not cost the user their saved state. Examples are a note edited by hand or an audio setup missing a quote. Today such a value seems to make the whole settings file count as damaged. What should happen instead: the presets and everything else load as saved, and a broken audio setup falls back to the default device. The file stays where it is, nothing is printed to stderr, and the odd value itself survives the next save.

The settings check probably tries to parse any value that starts with "<" as nested XML. If that parse fails, it probably treats the file like a truncated or malicious one: the file is moved aside as ".damaged" and the program starts from factory state. That is too harsh. A value that does not parse is its reader's business. The audio setup reader can reject it and use the default device, and a free-form note is just text. The check still has to reject what is unsafe to hand to the parser. An unparsable value can stay within `ZylSettingsFile::kMaxDepth` unclosed tags but not one more. A value ending in a character reference the parser reads past is rejected, and so is one carrying an entity declaration. I pin those cases in the settings-check table rather than loosening the check wholesale.

At the window level, I save a renamed program, then write a "note" of "<b>bold text" and an audio setup with a missing closing quote through the properties API. I also assert that the file really stores the note escaped. On reopening, the test checks several things. The program name and the full state match, and the device is "Fake A". The file still exists and no ".damaged" sibling appears. A `ZylDebugCapture` sees no stderr lines. After closing, the note reads back unchanged, which shows the save kept it rather than dropping it.